Windows that refill a list from a data file again and again, like the record-key combo, now keep track of the read-error box themselves. Each one has to branch between reading quietly and calling ReadListFile. The "say it once" rule should live in one place, so any such window can warn only once without copying that logic.

At present ReadListFile reads the file through ReadLines and DataPath and returns true unless the status is Failed. On failure it shows the read-failed box with the caption, OK and the stop icon, then returns false. FillRecordKeyCombo wants the box only once per dialog. To get that, it keeps unreadableSaid and calls plain ReadLines when the flag is already set, or else sets the flag from ReadListFile's return value. That branching would have to be copied into every window that refills often, and the two paths could drift apart.

I'll add a trailing optional bool* said, defaulting to nullptr, after caption. Existing callers keep their current behaviour. When said is given and already true, a failed read returns false with no box. Otherwise the box shows and *said becomes true. Passing a pointer keeps ownership with the window, which avoids a hidden static inside the function that would wrongly span windows. A successful read must leave *said untouched. The combo caller becomes a single call passing "VALDRO" explicitly. Tests should check that the box shows once across two failed reads, that null said always shows it, and that success returns true.